The skin performance benchmark shows several milliseconds on each window's first paint under Wine. The cost comes from the window system activating a window that was shown without focus, not from the skin. The timings should cover only skin work, as in a program whose window is already active when it first paints.

The benchmark creates a test::SkinTestWindow in both MeasureOnce and MeasureEndToEnd and starts the clock right away. The test window is shown without being activated, so tests do not take focus from each other. When the first paint moves focus to the first tab stop, the window does not have focus yet. The window system then activates it, and under Wine that activation costs several milliseconds. Those milliseconds land inside the measured phases and get blamed on the skin. A real program's window is already active by the time it first paints, so the benchmark is measuring a case that never happens in practice.

I will leave SkinTestWindow alone so the other tests keep their no-activation behaviour. Instead I will add a small helper in the benchmark. It calls SetForegroundWindow and SetFocus on the window and then pumps messages, so pending activation work finishes before the clock starts. It runs right after the window exists and before any timing or HeapBytes sample, in both measuring functions. This is timing hygiene only, so there is nothing for a unit test to pin down. The check is that first-paint timings no longer carry that activation cost.